The screenshot run currently saves only the main screen on each tab and with the slide menu open. It should also save two deeper screens. One is a contact's details, for a person chosen by KORVEXIM_SCREENSHOTS_PERSON, defaulting to "zhangwei". The other is the own work information editor, reached from the settings tab. Those screens need visual checks too.

Today shoot() selects each tab, saves the picture, opens and resets the slide menu, and returns to the first tab. Nothing in it pushes a screen onto a tab's navigation stack. I'll add a private shootDetails helper that takes shoot's save callable as a std::function<bool(const char*)>. That keeps the naming and the failure accounting in one place, and the header needs <functional> for it. The doc comment has to describe contact_details.png, the person variable and its default, and work_information.png.

For the editor, I want to go through the settings tab as a person would. I'll find the personal information row by its index and tap it, then tap the "more" row. Pushing the editor directly would skip that path. Each pushed screen is popped back to the root so the later selection of the first tab stays clean. A missing settings root, or a step that does not land on the expected controller, should make the run report failure.